When a followed file grows quickly, the document tries to redraw the plots about every 16 ms no matter how long a redraw takes. Once the table is large, each draw rebuilds the plots from all rows, so drawing eats most of the time and the window stops responding. Redrawing should back off when draws are slow, so that followed files stay usable at any size.

Today ScheduleFollowDraw coalesces appended rows behind a single pending flag and always fires DrawFollowed after 16 ms, one frame at 60 Hz. DrawFollowed either calls ApplyData(true) for a whole reread or takes the incremental path, then updates the status and emits RowsAppended. Per the comment I'm adding, the plots are prepared again from all rows, so the cost of each draw grows with the table while the interval stays fixed. With rows arriving continuously, draws run back to back and starve the event loop.

I'll time each DrawFollowed with a QElapsedTimer and keep the result in a new member, m_followDrawMs, declared in the header and starting at 0. The next wait becomes the larger of 16 ms and four times the last draw's duration. That keeps drawing to at most about a fifth of the time. I cap the wait at 2000 ms so a single very slow draw can't leave the display stale for long, and the cap also makes the cast to int harmless. Measuring the actual cost adapts better than picking thresholds by row count. For small tables, the 16 ms floor keeps behaviour as it is. A test should confirm that appended rows still reach the views. For example, the measurement table picks up values from rows beyond those read when the cursor was placed.